The licence agreement is shown by a PDF tile under the id "eula", but the demo host answers "Unknown item eula" to every item query about it. When the house has an agreement, queries for "eula" should describe a read-only PDF tile showing that document.

Today every item method, such as topologyItem::type, topologyItem::name, device::readOnly and the tile lookups, goes through house.item(id). For "eula" that call throws "Unknown item", because the agreement sits in house.eula() as a description and a resource, not as an item. I could add a real item to the house when it loads. But then it would probably turn up wherever items are listed or walked. So I'd rather have one lookup that builds a synthetic Item on demand. It would be a Widget of type PdfWidget, with the description as its name, readOnly set, and the settings document set to the resource and size set to FIT_TO_SCREEN.

The callers expect a const Item&, so the object has to outlive the call. A thread_local static works if I rebuild it on every use, because the loaded house may have changed in between. A real item called "eula" still wins, since I only build the synthetic one when house.find misses. If the resource is empty, the lookup falls through to house.item and raises the usual error. All the item methods have to switch to this lookup, and so does the typed tile lookup. Tests should pin down the type, instanceof Widget true and DeviceGroup false, the name, the document, the size and visibility for "eula".